When an image is being carried by keyboard and the program itself moves focus elsewhere (a page change, another window), the image is dropped as if the user had tabbed away. Only a deliberate Tab should drop it; otherwise it should stay carried until the user returns and drops it.

Today a carried image is put down when Bild loses focus. That is right for the case the existing TabZumNaechstenLegtDasGetrageneAb covers. But the focus-out handler probably does not look at why focus left, so a programmatic setFocus on another widget, or a window switch, also triggers the drop. Both leave the image on whatever target it happens to be hovering. I want to tell these apart by the focus reason. Tab and Backtab count as the user's choice to drop. Any other reason keeps the carrying state, so pressing Space after refocusing still completes the drop. Clearing the carrying state on any focus loss would also avoid the stray drop, but it would throw away the user's progress.

The test picks the image up with Space and moves it with Shift+Right and Shift+Down. It then focuses a second StrongFocus widget. At that point the target's Belegung must still be 0. After refocusing Bild, a single Space must leave Belegung at 7.